When the filter row is opened on a large table, filling a column's value list runs a DISTINCT query on the window's thread, which freezes the window. Only a wait message covers it. The lookup should run without blocking the window, while the "正在查找数据，请等候..." wait text still shows.

Today the filter row's value source in DataGrid opens a WaitScope with findWaitText and then calls m_source->distinctTexts(column, filterRowValueLimit). For an SQL source that is a SELECT DISTINCT ... ORDER BY 1 NULLS FIRST LIMIT ? run through m_db.query on the calling thread. The wait popup appears, but the window is still stuck until the database has scanned the whole result. The fix belongs in SqlTableSource::distinctTexts, where the query is actually run. There I can hand the SQL to BackgroundQuery::select with the wait text and walk its returned rows instead of a QSqlQuery. The grid's lambda then shrinks to a plain null check and call, and it must no longer open a wait itself. Otherwise the message would show twice. The text constant moves next to the query.

The per-row handling stays as it is. fieldText is applied to each value, null texts become empty strings, and duplicates are skipped, now reading row.value(0). The try block is kept around the query. A test should install a Wait handler around distinctTexts and check that the texts still match. It should also check that the handler receives the find text and then an empty string when the wait ends.